The program can now save the data table to a CSV file and load one back. It can also ask before discarding unsaved data. The German interface still shows these new messages in English. Examples are the notice that a table could not be saved or a file could not be read, the "Saved:" result, the unsaved-data question, and the four reasons a file holds no usable table. German users should see all of these in German, like the rest of the interface.

The supplementary translation table is one char array of NUL-separated pairs. It opens with a header naming the languages, "en,de". Each English source string follows, with its German text after it, and the array ends with the "-1" entry. Today it holds only the picture-opening message. The CSV commands pass their own English strings to translate(). So do confirmDiscard's new "Your data was not saved. Do you want to continue?" and the problemText() messages. The source text for each must match a key here byte for byte, or the English comes through unchanged. I am adding the keys exactly as the callers spell them, including the trailing colons, "1,000,000" and "64". The German uses "1.000.000" as the digit grouping.

Umlauts go in as Latin-1 escapes, as the existing entry already does with \xE4 and \xF6. The data is Latin-1, so I must watch that an escape is not followed by a hex digit. "\xF6" followed by "ffnen" is why the existing entry is split into two literals. The new German strings use only \xE4 before "lt", which is safe. Reformatting the initializer in the new brace style leaves the bytes the same. A test should look up each new English key and get the German text back. It should also check that the end marker is still reached. Captions such as "Save To CSV" and "Load From CSV" probably need entries too, but that still needs a look.